Importing an SVG drawing with --convert is fragile and its messages are poor. Hidden paths can be taken as the ground, and a second path is silently ignored. Nested <svg> viewports and pages sized in millimetres or inches come in at the wrong place or scale. Malformed, very deep or huge files get a vague "not XML" or worse, and text quoted in refusals can carry terminal escapes. The other way, a map with enormous coordinates produces an unusable page. Every input should either import correctly or be refused with one clear, printable line before anything is written.

Today readDrawing takes the first <path> in document order outside <defs>, or the one with the requested id. It ignores display and visibility. A second visible path is dropped without a word. A <rect> or a <g> that holds only an ellipse gives the bare "no <path> element". Text that is not XML gets "not an SVG file (not XML". formatDrawing returns a plain string, so the convert path in convertWithoutWindow cannot refuse a chain. It writes whatever numbers come out, even when ten units per map unit overflow to infinity.

Choosing the path deserves its own rules, so I want them in one place that readDrawing calls. A path that is hidden by display:none (also inside a style attribute with odd spacing) or by an inherited visibility="hidden" is never taken. A child can still set visibility="visible" and be taken, which is how SVG behaves. The editor's own "ground", with its data-path-digest, wins wherever it stands in the file. When other visible paths are left out, a warning says how many, for example "the drawing has 2 visible paths; the first (without an id) was taken, 1 was left out". An id that names a hidden element is refused as hidden. An id that names a group with no path says so. A lone shape says that it is not a path and should be converted. I considered just skipping hidden nodes in the existing walk, but the warning and the preference for the ground need the whole list of candidates.

Parsing needs a well-formedness check before any tree is built. It should give line and column for a mismatched close tag, a second root element, text before or after the root, or an unclosed element. It must also accept what only looks like tags: a BOM, an XML declaration, a DOCTYPE with an internal entity, comments, CDATA, and quoted attributes holding ">" or "/>". Depth and size get hard limits: more than 256 levels or more than 1000000 elements is refused. Counting the root and the path, 256 levels means 254 groups, and the test pins both sides of that line. Quoted text, such as a bad d string or an id taken from the command line, is shown with control characters as "?" and long data cut off with "...". That keeps every refusal to one printable line.

Geometry also grows. A nested <svg> moves its content by x and y and scales it by its viewBox, following preserveAspectRatio. When it has a viewBox, its width and height must be plain user-unit lengths. A percentage is refused, since resolving it is not worth the complexity here. A root page sized in mm or in gets its user units in CSS pixels, so 20mm over a viewBox of 10 gives about 7.56 map units per ten user units. The data-resolution check must also reject an out-of-range value such as 10001 with the same "does not fit" warning.

On the writing side, formatDrawing should return the text together with an error. It refuses when any number would not be finite, or when the page width itself overflows. The page's longer side is capped at 4096 pixels so that renderers cope with long courses. convertWithoutWindow then reports "in: error" and returns 1 without storing the file. The rendering test has to use the text field.

The tests need hostile inputs: deep nesting, a million empty groups, escape sequences, and truncation of a 200000-command d. Each asserts the exact line, status 1, and that no output file exists. The accepted cases are checked through readDrawingFile. A round trip from map to drawing should give a page within 4096 pixels, and huge maps should leave no svg behind. A fuzzer over reading and writing from memory would keep these invariants honest.